The widget tests check where the view ends up after key scrolling, but nothing checks how much work that scrolling costs. A paint or a one-item step could quietly start re-reading every line from the source, and no test would notice. I want the key-scrolling test to pin this down. A plain repaint of the viewport should read no lines. A single Down step should read only the lines now on screen plus the one above. Separately, a few long lines in the tests and the widget sources run past the project's formatting width and should be rewrapped to match the formatter.

KeysScrollByItems currently checks that CharHeight matches the row height. It then presses Down, PageDown and End and checks TopIndex after each press. It never looks at how many lines the view pulls from its line source. The fixture's Lines object probably counts reads, so the test can use it. I still need to check that the counter is reset-able and counts every fetch. Without such a check, a change that makes painting or scrolling re-fetch the whole list would keep every assertion green.

Before the first key press I will zero Lines.Reads and force a synchronous repaint of the viewport. Then I assert that no reads happened, because painting should work only from what the core already holds. After pressing Down I call QApplication::processEvents before counting. Any follow-up work the step schedules, such as a queued update, is probably what would do extra reading, so it has to run first. The expected count is the size of View.Core().Screen() plus one, which is the visible lines and the one above the new top. I take that size from the core rather than from the `rows` value computed from viewport height. A partially visible last row could make those two numbers differ. I check the count right after the TopIndex assertion, so the later PageDown and End checks stay as they are.

The rest is formatting only. These lines run past the column width: the surrogate-counting loop in the wrap test, the "select by click" entry in the partial-repaint cases, and the lambdas, signatures and conditions in the widget and core sources. Those get rewrapped. Some shorter wrapped lines that now fit get joined back. None of this changes behaviour.